Tidy the sort-key code in this file; it behaves correctly but reads badly. It has an unused constant, a misindented comment whose wording suggests keys read only the bytes the texts "began with", and an anonymous namespace closed and reopened for no reason. Behaviour must stay the same; the aim is less confusion for readers.

The file defines kMaxKeyUnits as kMaxHighUnits plus kMaxLowUnits, but nothing in this file seems to use it. It probably does no harm, but it hints at a key length limit that the code never enforces. I'll drop it, after a quick search to confirm no other translation unit or later part of the file refers to it. Since it sits in an anonymous namespace, any such use would have to be in this file.

In the ranking setup, the comment before the loop over bytes that fills m_byteRank is indented one level too deep. That makes it look like part of the preceding for over units. Its wording, "the bytes the texts began with", is also misleading, because the loop covers every byte the texts hold. I'll re-indent it and say "hold". The anonymous namespace is closed after the class and reopened at once before sortKeysOnly; I'll merge the two into one. This changes no linkage or lookup. Nothing changes at runtime, so the existing sort tests only need to build and pass unchanged.